Loading and saving a state file with a long device list is slow. Each clock's configuration block holds many time values and seven day flags per alarm, and both reading and writing spend time on them. The state file already gains a faster reader for the plain form the program writes itself. The clock configuration section has to be readable through that same fast path, with results identical to the existing stream reader's. Writing times for every clock should also stop costing a separate string each. The file format and the values read back must not change.

Today the configuration module reads a configuration element only through a QDomElement or a QXmlStreamReader. The stream version builds XmlFile::StreamAttributes for the Time and Display children and hands the Alarms child to a readAlarms overload that takes a QXmlStreamReader. The state file reader is becoming a template over either QXmlStreamReader or the new XmlScanner. It needs a read overload here that takes an XmlScanner, or its fast path stops at the Configuration element.

I won't copy the stream body for the scanner. I'll move it into a readStream template over the reader type and have both public read overloads call it. XmlFile now has attributesOf for the stream reader, and forEachChild and FirstChild are templates, so the body only has to change in two places. The visitor lambdas take the name as const auto&, because the scanner's name type is probably not QStringRef. readAlarms becomes a template as well. The Attributes type comes from decltype of attributesOf on the reader, decayed, so a default-constructed value stands for a missing element in both cases. That keeps the rule that missing elements read like elements without attributes. The state reader uses the same pattern, which keeps the two consistent. readTimeFields, readDisplayFields and readAlarm are already templates over the element type, so they should accept scanner attributes as they are. I still need to check that the scanner's attribute type offers what XmlFile::nonZeroAttribute, intAttribute and readTime expect.

Reading also wastes effort on the day flags. Each alarm concatenates "DayActive" with a number for every day. A static table of seven QStrings indexed by day minus one removes that work without changing which attributes are looked up. The loop runs from 1 to daysPerWeek, so the index stays within the table.

On the write side, timeText allocates a QString for each time. There are 34 of them per clock: two summer-time times, the two eco times, and one per alarm. writeTimeAttribute formats hours and minutes straight into a five-character buffer and passes it as QLatin1String. It has to match timeText exactly. An invalid time must give an empty value, so it writes an empty QLatin1String. Valid times are zero-padded hh:mm. I should confirm that timeText really uses that format and writes nothing for an invalid time, because any difference would change saved files. Hours stay between 0 and 23 and minutes between 0 and 59, so splitting each into tens and units always gives digits.

Edge cases come first. A configuration with no Time, Display or Alarms child must read like one with empty elements in both readers. Any elements after Alarms are still visited, because the Alarms branch returning true only marks that child as read. That behaviour is unchanged, and the scanner version has to behave the same way. Alarm slots still start at the first element named Alarm, take siblings after it whatever their name, and stop at alarmCount.

Tests should read the same configuration XML through QXmlStreamReader and through XmlScanner and compare every field. The cases to cover are missing children, extra children before Time, alarms with odd sibling names, and more alarms than alarmCount. A round trip should check that written times are byte-identical to the old timeText output: midnight, 23:59, single-digit hours and an invalid QTime, which must give an empty attribute.